Saving a large script freezes the script window, because the whole file is written on the UI thread. Saves should be written behind the window so editing can go on. The file must still hold exactly the text, line endings and encoding in effect when Save was chosen.

Right now TMemoSource offers SaveToFile and SavedBytes, and WriteScriptFile calls SaveToFile directly. Converting the bytes and writing them happens on the calling thread, with the engine's live text. To move the write onto another thread, I need a snapshot that stays valid while the user keeps typing. The existing RawTextBehind copy already gives a shared_future of the engine's text as it stands at the call, so I can use it rather than lock the engine or copy the text synchronously. I also capture the format and encoding at call time, because either can change afterwards. Bytes() then runs the same conversion SavedBytes does, probably through a shared helper such as BytesToSave, so both paths produce identical bytes. Encoding errors must still be thrown, now on the worker thread.

The caller has to report the outcome back on the UI thread. On failure the window is marked modified again and the error is shown. On success it takes the disk stamp and the new caption. A window being closed has to wait for a save that is still pending. A test should take a copy, edit the text right away (including a Replace All that moves the text), and confirm that Bytes() still matches SavedBytes as it was at the moment of the copy.